The GStreamer element copies any input buffer it may not write, such as one a decoder still references or a tee shares, before it can filter the frame in place. A frame is megabytes, so this copy costs time on every such buffer. The element should instead read the frame from where it lies and write the result into a buffer of its own. Its conversion of strided planes must keep giving the same bytes as `kalvento denoise` does for Y4M, at every supported depth and chroma layout. Padding between rows must never be touched.

Right now the converter only knows packed Y4M. Y4mToFilterRows and FilterToY4mRows work out plane offsets from LumaSamples and ChromaSamples and use the 8-bit kernels for whole rows. Deeper samples go through RowToFilter. On the way back the code compares each luma value with LumaToFilter of the stored sample and writes only when they differ. The remaining chroma blocks go through ChromaBlockBack. The element has carried its own strided conversion separately. Converting from one buffer into another does not fit either path, because the write-back decides per sample against an original in the same buffer it writes to.

I want a single conversion over planes with arbitrary strides. A PlaneRows holds a data pointer and a stride, and a SamplePlanes holds three of them. The Y4M functions then become these plane functions applied to PackedPlanes, which sets the luma stride to the width times BytesPerSample and the chroma strides to the chroma width times BytesPerSample. FilterToPlanesRows takes an optional `original` set of planes. When it is null the comparison is done in place, as today. When it is set, the comparison reads the original and the result goes to `planes`. In that case every sample has to be written: a value the filter left alone gets its original copied across, and any other value is converted back. SampleBack holds that rule. It writes nothing only when the source and target rows are the same and the value is unchanged. One function covering both cases is better than a separate copy step followed by an in-place pass, since skipping that copy is the whole point.

For the deep paths I make the depth a compile-time parameter. Depth<kBits> has Get and Set (little-endian words above 8 bits), and clamps input to kMaximum so out-of-range words behave as they do now. WithDepth dispatches 8 through 16 into std::integral_constant, so the per-sample code sees kBits as a constant and not a runtime `bits`. The 8-bit branch keeps the existing kernels. The luma kernel writes every sample, and at 8 bits an unchanged value converts back to its own sample, so it works for a separate target too. The chroma kernel takes only whole blocks when the group spans a full blockHeight. ChromaBlocksBack handles the rest from `done` onward, averaging the block with RoundedMean and passing the result through SampleBack against the original. I still need to check that the 8-bit chroma kernel likewise gives the original byte back for an untouched block, since it never reads `original`. I expect it does, by the same round-trip argument, but it deserves a look.

Edge cases. Mono has no chroma planes, so the luma pointer is passed as a dummy cb and cr that the kernel and the deep row never read, and the back pass skips chroma. Odd widths leave a narrower last block that falls through to ChromaBlocksBack. A bottom group shorter than blockHeight skips the kernel entirely and starts from block zero. Rows are addressed only through Row(plane, y), so the bytes between rows are never read or written. Y4mToFilterRows needs a const_cast because PlaneRows holds a mutable pointer. PlanesToFilterRows writes nothing, so this is harmless.

Elsewhere, the header declares the new types and functions and needs <cstddef>. The element drops its own frame_convert include and gains an output pool plus the held source buffer, which it must release on Stop and Finalize. InsideMappedMemory should look only at the maps the frame actually uses. The old strided-conversion test becomes a test of this code.

The test should compare strided conversion against the plain reference on the same samples packed as Y4M. It should cover every layout the element accepts, odd sizes, rows padded by odd amounts or not at all, out-of-range words and extreme filter values, and frames cut into two row ranges. It should run at the scalar level and with this processor's kernels. It must cover write-back both in place and into a separate buffer, check that every sample of the separate buffer is written, and check that the padding is never touched.